The explain test that lists active filters in ascending order also checks that the explanation echoes back the seven numbers it was given. That echo adds noise, not coverage. Each test should assert only what its name promises.

ListsTheActiveFiltersAscending turns on filters 51, 36, 2, 1 and 20 and sets their parameters. It then explains the combination 3, 8, 15, 22, 30, 33, 38. Before it checks that `listed(e)` returns 1, 2, 20, 36 and 51 in that order, it compares `e.numbers` with the input combination. That comparison is not about ordering. It only pins a passthrough of the argument, which a more basic explain test probably already covers, so I still need to confirm that. I am trimming similar side-assertions in the CLI, analysis and sampling tests at the same time, so this fits that cleanup.

I am dropping only that one equality. The ascending-list assertion stays, and so does the comment giving the sum, adjacency, low-number and multiples-of-3 reasoning. They are the substance of the test. The remaining assertions should still pin the filter order and the per-filter outcomes the comment describes. If `e.numbers` turns out to be checked nowhere else, I will keep it in a test whose purpose is the echo rather than here.